When a file whose last commit was interrupted is opened read-only, today's open treats it like any file that was not closed cleanly. It offers a repair, but a read-only connection cannot play back the journal, so the repair would make a half-written file permanent. A read-only open of such a file should skip the repair prompt. It should tell the user, through a message they can read later and show unless silent, that the data may be incomplete and that opening with write access undoes the commit. Separately, users want to choose whether autocommitted changes are synced to disk, on by default.

Right now `OpenOnce` takes the result of `session->Connect(params)` as `needsRepair`. If it is true and silent mode is off, it asks through `OnNeedRepair`. That is wrong in one case: a read-only connection to a file with a hot journal. The reader cannot restore the journal, so it sees the pages half-written, and a repair would write that state in for good. I can detect this case from the data after connect: `ReadOnly()` together with the header's `JournalAtOpen()` reporting `TVLMJournal::Recovery::Restored`. I put that check in a small helper, `HotJournalLeft`. When it holds, I force `needsRepair` to false and fill `openWarning_`. I clear the warning right after connecting on each attempt so an old message does not hang around.

I don't fold this into the repair callback or throw an error. The file is still readable, and refusing the open would lock readers out until a writer comes along. So the open succeeds and the warning is reported. It is exposed through `OpenWarning()` and shown through `EngineHooks()->ShowMessage` only once `session_` is set and only when not `silentMode_`. I probably need to check that the hooks can be absent.

Durable commits is a property stored on `TVLMDatabase`, and `SetDurableCommits` is an out-of-line setter. It has to push the value to an already open session's pages. `OpenOnce` also applies it after the session is installed, because a setting made before connecting would otherwise be lost. Connections that share a file share the pages, so the last setter wins, and the header comment says so. Tests should pin down four things: a read-only open of a file with an interrupted commit gives no repair prompt and a non-empty warning; a writable open still goes through the normal recovery path; a clean open leaves the warning empty; and setting durability before and after open both reach the pages.